The cut-short check flags AVI files from streaming recorders as truncated, even when they are complete. These writers never go back to fill in the stream headers' frame counts, and such files have no index and no main-header flag saying an index exists. Those counts should be trusted only when an index exists or is promised, so that good streamed files stop producing false truncation findings.

Today CheckCutShort takes each camera with a video stream and compares stream.header.length with the number of chunks found. If fewer chunks turn up than the header declares, it reports a finding. That is sound when the writer went back and finalized its headers. A streaming writer does not do that. When a file has no index and the main header lacks kAvifHasIndex, the declared length is probably a placeholder, and every such file looks cut short.

I'll trust the counts when the header promises an index or when the reader found one, meaning Index() is anything other than IndexSource::kScan. When neither holds, I skip the per-camera comparison. The end-of-file check further down, which asks whether the next chunk header's chunk fits in the file, still catches a real cut. I'll pull the flag test into a local and reuse it in the existing "no index, though its header says it has one" fact so the two don't drift apart. Tests should cover three cases: a scan-only file with no flag and a large declared length gets no count finding; the same file with the flag set still gets one; and an indexed file with missing chunks still gets one.